Today the generated robots.txt covers just one user agent, and that agent is written exactly as typed, stray blanks included. Users want one group of rules to cover several crawlers at once, and they want extra choices written beside the entries' rules. This gives them more control over what crawlers see.

SiteSession::Publish now takes a single QString userAgent. On the worker thread it passes that string with folders_.Rules(shown_) to NewRobotsTxt, and the bytes go to PublishRobotsTxt. The text is used as given, so a padded name ends up in the User-agent line with its blanks. The only way to name several crawlers is one string, which cannot hold a group.

I'll make Publish take a QStringList of agents, already split and trimmed the way ParseAgentNames gives them, plus a RobotsTxtChoices. Both are captured by value into the lambda and passed on to NewRobotsTxt. The parsing stays in the window, which checks the names before listing starts. That way the session never sees bad input, and Publish never has to report a name error. The header comment, the includes and callers such as the test helper, which passes {"*"} and empty choices, have to follow. Tests should pin down that blanks are trimmed and that two agents share the same rules. Empty ticks with "*" should still give only "User-agent: *".